The enum and condition formatting in this keyboard-navigation source does not match the project's configured code formatter. A formatter check or a later unrelated edit would flag or reshuffle these lines, and that noise hides real changes in review. The wanted outcome is formatter-consistent layout, with no change in behaviour.

The file declares TMove with mvNone, mvNext and mvPrevious all on one line. In IsSingleLineField, the continuation of the boolean expression lines up under the first operand after "return". Both are valid, but the project's formatter probably wants enum values broken onto their own lines and continuation lines indented by a fixed amount rather than aligned. That would explain why running it over this file produces these differences. I will reformat to match the formatter instead of hand-tuning a style, because then running the tool again leaves the file unchanged.

Semantics stay the same. The enum keeps the same enumerators in the same order, so their values do not shift. The negated qobject_cast checks against QComboBox and QAbstractSpinBox parents keep their && grouping. No test needs new assertions. Existing navigation tests should still pass. The useful check is that the formatter reports nothing for this file afterwards. Other files may need the same pass, and I'll look at them separately.